Opening the document line dialog loads the stock rows of the entire warehouse, grouped once in total and once by serial, before the user has picked any goods. On a warehouse with many goods and movements this is slow, even though the dialog only ever needs the stock of the goods on the current line. The dialog should fetch stock only for the goods it is actually asked about. Every figure it shows (quantities and sums, per unit and parameters) must stay exactly what the whole-warehouse stock gives today, so users see no difference except speed.

Today `LineStock` holds two datasets, `cdsNalCompl` and `cdsNalComplSerial`. In `open` it sets the period, warehouse, date and document parameters on both and opens them. The first runs `stockRows()`, which is `P_STOCK_ROWS` grouped by goods, unit and the four parameters. The second runs `stockRowsBySerial()`, which adds `SERIAL` to the grouping. Opening them pulls every stock row of the warehouse twice, and the dialog then looks up a single goods in that result. That up-front cost is the problem.

I am changing `open` so it only records the database, period, warehouse, date and document and clears a cache. The actual read happens in `rowsOf(goodsId)` through a new `stockRowsOfGoods()` statement. That statement selects from `P_STOCK_ROWS_OF` with an extra `TOVAR_ID` parameter, ordered by unit, parameters and serial. Each goods is read once and kept in `m_rows` until the next `open` or `close`. I could have kept the whole-warehouse datasets and added a `WHERE ELEMENT_ID = ...` filter. That would still make the procedure compute every goods, so the filtering has to happen inside a procedure that takes the goods as input. That procedure's definition needs a look to confirm it returns the same rows `P_STOCK_ROWS` would for that goods.

The two groupings collapse into one. I fetch the serial-level rows, and for a key without serial I sum them with a new `StockFigures::operator+=` over the rows whose unit and parameters match (`sameUnitAndParams`). `found` becomes true if any row matched. `DocumentStatements::all()` has to list `stockRowsOfGoods()` in place of the two old statements. `open` now needs the `QSqlDatabase` passed in, so every caller of `open` has to be updated.

There are some edge cases. Null parameter ids must map to -1 on both sides, otherwise keys never match. Decimals must come through exactly. I parse them from their string form with `Decimal::parse` instead of going through the dataset's conversion, because a float round-trip would break equality. A goods with no stock should yield an empty list, and a lookup on it should come back not found. In the same spirit of not reading what isn't needed, the line fields now read `TOVAR_DESCR` on demand. The goods lookup leaves description blobs out, so each goods' description is read once and cached for the lifetime of the calculated-field callback.

The test has to pin down that the per-goods path equals the whole-warehouse answer. For warehouses 1 and 2, on the latest document date in period 1 with no document excluded (-1), I group `P_STOCK_ROWS` by goods, unit and parameters. Sums are cast to `VARCHAR(30)` so they parse exactly. For every group I check that `find` reports found and that `kolvoN`, `summaN`, `kolvoZ` and `kolvoB` match. Warehouse 1 must have at least one row. Warehouse 2 may legitimately have none.

I also add an independent check against `P_NALICHD`. The on-hand quantity per goods, summed from the `kolvoN` figures, must equal that procedure's `KOLVO` summed per goods. The number of goods `P_NALICHD` returns must equal the number of goods whose summed on-hand is nonzero. This catches a per-goods procedure that drifts from the warehouse's stock as the rest of the application sees it, not merely from `P_STOCK_ROWS`.